The NWB export is meant to refuse a measurement whose spike times would exceed the export size limit. With a damaged file, though, the spike counts can be large enough that the running total, or the byte size worked out from it, wraps around. The size check then passes, and the export goes on to reserve and build from a meaningless count. The export should refuse such files reliably, whatever counts they hold. Separately, the table-column setup in the export is padded with repeated empty fields, which makes the column descriptions hard to read and review.

Before any spikes are gathered, NwbFileContent walks every stored repetition and every presentation list. For each pair it adds the non-negative spike count n (an int32, clamped at zero) to a 64-bit spikeTotal. After each list it checks spikeTotal * sizeof(double) against MaxExportBytes and returns nullopt if that is larger. Once all lists pass, spikeTimes.reserve(spikeTotal) runs.

The weak point is the arithmetic. The sum grows with nothing to stop it inside a list, because the check runs only after the whole list. The multiplication by sizeof(double) wraps much sooner than the sum does. With enough pairs holding counts near the int32 maximum, the product can wrap to a small number and pass the check. reserve is then called with a huge or wrong total. A well-formed file never comes close, but a damaged one could, and the guard exists exactly to catch bad input.

My fix is to express the limit as a spike count instead of a byte count. I define MaxSpikes as MaxExportBytes / sizeof(double) and compare spikeTotal > MaxSpikes. For integers that is the same test as the old product comparison, so honest files are judged exactly as before, with no multiplication left to wrap. I also make the sum saturate: each addition is clamped with std::min to MaxSpikes + 1. One past the limit is enough to fail the check, and from there adding one more int32 can't come near the 64-bit range, provided MaxExportBytes is a sane size. I still want to confirm its definition. I considered checking inside the ForEachPair callback and bailing out early, but the lambda has no clean way to stop the walk. Saturating keeps the loop shape unchanged and costs almost nothing. After the loop, a passing spikeTotal is at most MaxSpikes, so the reserve is bounded.

Edge cases: negative counts still count as zero. A total of exactly MaxSpikes still passes and MaxSpikes + 1 still fails, the same boundary as before. Empty repetitions leave the total at zero. The check still runs once per presentation list, so a damaged early list fails without reading later ones.

The second part is readability. Column is an aggregate whose last three members, the last of them Extra, are empty for almost every column. So each push_back into cols ends in three bare braces, and the trials, sweep and calibration tables are mostly noise. I want a small free function that takes a name, a description and DatasetValues and returns a Column with the other members empty. I prefer this to giving Column a constructor, which would take aggregate initialization away from the columns that do fill those members. Every call site that passes three empty braces switches to the helper. Descriptions, names and value lambdas stay word for word the same, so the written file should not change. Columns that use the extra members keep the full form, and I need to check that none of them is converted by mistake.

For tests, I'd pin the boundary: a workspace whose spike counts add to exactly MaxSpikes exports, and one more spike makes NwbFileContent return nullopt. A workspace with many pairs carrying the int32 maximum count must also return nullopt instead of passing after a wrap. For the column change, a comparison of the exported tables against known output is enough, since names, descriptions and values must come out the same.